The browser test server is meant to stand in for the desktop window, but it answers the page bridge with its own copy of the message handling. It parses each call, checks the token, applies the permission check and handles dialogs and commands itself. The window does the same work in separate code, so the browser tests can pass while the window's real message path is wrong, and the two copies will drift. The test server should answer the bridge through exactly the same routing the window uses. Its dialog queue and the options it records should keep working.

Today `handle_bridge_message` does everything inline. It runs `parse_bridge_call` on the body and rejects a token that differs from `state.token`. It builds a `BridgeRequest` from the `X-Frame-Origin` and `X-Top-Frame` headers and calls `check_request` against `state.permissions`. Then it either parses dialog options and asks the `DialogDesk`, or calls `call_command` on the dispatcher, and wraps the result in a success or failure envelope. The GTK `PageBridge` has its own version of this sequence, and it differs in small ways. It derives `top_frame` from whether the token matches, and it reports a missing dialog service. The window's handling is now being moved into a shared `PageRouter`. The test server should use that router rather than keep a third copy.

I will give the server a `make_router` that builds the router the way the window does. It starts from `main_window_permissions()`, swaps in this server's loopback origin, and passes the bridge token. Commands go to `state.dispatcher`, and each `Reply` is mapped to the `{ok, body}` outcome just as `run_app` does for the real shell. Dialogs go to `state.dialogs.answer`. The origin is known only after `bind_to_any_port`, so I build the router after binding and drop `permissions` from `ServerState`. The "listening" line then prints the local origin string. The router captures `state` by reference, and `state` lives for all of `main`, so that is fine.

The router replies through a callback, and a command may finish on one of the dispatcher's two worker threads. An httplib handler has to return the body synchronously, so `handle_bridge_message` will block on a `std::promise`/`std::future` pair. The promise sits in a `shared_ptr` so the callback stays copyable as a `std::function`. Each HTTP request runs on a thread from httplib's pool, and the dispatcher runs on separate workers, so blocking here should not stall the worker that answers. The dialog path answers synchronously, which resolves the future before `get()`. The sender I pass keeps the header-derived origin and top-frame flag. The token check now happens inside the router, so I no longer need to test it here.

The dialog desk needs the most thought. It used to record the raw JSON payload the page sent and build the reply text itself with `open_dialog_reply`. Now the router hands it parsed `OpenDialogOptions` and only wants the chosen paths back, as a `Result` of strings. Turning the paths into reply text is probably the router's job now. So `seen` has to be rebuilt from the parsed options. I will write a small `page_form` that emits the title, `directory`, `multiple` and `filters` only when they differ from their defaults. That keeps the recorded shape close to what a page normally sends. It also means `seen` now shows what the router let through, not what the page literally posted. Unknown keys vanish, and `directory: false` spelled out by the page will not appear. The comment on `DialogDesk` should say this.

Apart from the server, the shared command types probably move out of the GTK namespace into the router's header. `run_app` should then use the unqualified `CommandReply`. I also need to make sure the test server's build target links whatever provides `PageRouter`.

The browser tests should pin down the behaviour that now comes from the router. A wrong or missing token must produce a failure envelope. A message claiming to come from a subframe or a foreign origin must be refused. A command should round-trip through both the success and failure envelopes. A dialog with a queued answer should return the paths, and one with nothing queued should fail with the desk's message. The recorded options should match the page form, including the omission of defaults.